Large share capital amounts entered in the company info dialog come back with wrong low-order digits. A double keeps only about 16 significant digits, but the column is NUMERIC(19,2). Plain decimal entries with up to two decimal places should be stored exactly as typed. Amounts that are too long should still be rejected.

Right now ParseShareCapital trims the text and converts it through a double using the C locale. That conversion is where the trailing digits of large amounts get rounded, because a double cannot represent every value NUMERIC(19,2) can hold. I want a fast path that never touches a double when the input is a simple decimal: an optional minus sign, digits, and an optional point followed by at most two digits. For those, I strip leading zeros while keeping at least one digit, and reject the entry if the integer part is longer than kShareCapitalIntegerDigits. I pad the cents to two places and build the formatted string straight from the text.

Anything else falls through to the existing double-based parsing, so locale-formatted and odd inputs behave as before. I also need to check where that fallback or other code relies on the same digit limit. Edge cases to handle: "-0" and "-0.00" must format as "0.00" with no minus sign. "5." and "007" pad to "5.00" and "7.00". A value with three decimals goes to the fallback. Tests should pin a 17-digit whole number round-tripping exactly, the zero-sign case, cents padding, and rejection at one digit over the limit.